The numeric edit box source, like the rest of the tree, is formatted inconsistently. Some statements run well past the width the other sources keep to. Some trivial functions and switch cases are spread over several lines, while similar ones elsewhere sit on one line. This makes diffs noisy and code review harder, and it means running the formatter produces unrelated churn. The file should be brought in line with the project's agreed formatting style: a narrower line width, and short case bodies and one-statement functions kept compact. No behaviour may change.

The file mixes two styles today. Several expressions exceed the narrower width the project now uses. These include the `Fixed4 v = ...` computation in `parsePlain`, the leading-character condition in `showNumber`, the paired `__builtin_mul_overflow`/`__builtin_add_overflow` test in `typeDigit`, and the Paste/Cut/Undo check in `handleKey`. Meanwhile `readBackText` is a one-statement body spread over three lines, and the `Key_Left`, `Key_Home` and `default` cases in `handleKey` each put a trivial body on its own lines. The other sources being touched alongside this one have the same kinds of problems: long `connect` calls, long ternaries, and stacked case labels on one line. So this is a project-wide reformat to one style, not a local cleanup.

I want to apply the formatter's output rather than hand-tune each spot. Hand-wrapping would only drift again the next time someone runs the tool. Where a long condition breaks, it breaks after the `||` operator, with the continuation aligned under the opening operand. The `Fixed4 v` initializer breaks after the first `+`, so the `pow10(...)` term and the `roundUp` adjustment stay together. `readBackText` collapses to a single line. Short case bodies go on the same line as their label, including `Key_Home: selectAll(); return true;`. Labels that fall through, such as `Key_Return` followed by `Key_Enter`, stay on separate lines, so the fall-through is still visible. The trailing comment about the caret staying at the right end stays attached to the `Key_Left` case.

The main risk in a formatting pass is an accidental semantic change. I have to check that no token moves across a statement boundary. In particular, the `if` in `showNumber` that now wraps its `t.prepend(leadingChar_)` body must keep that body governed by the same condition. The wrapped overflow test must still control the `newDigits = maxDigits_ + 1` assignment, together with its comment. Operator precedence in the `Fixed4` sum is unaffected, because only whitespace moves. Cases that have block bodies, such as the Enter handling and the branch that calls `showNumber(0)`, are left as they are.

Testing should show that nothing observable moves. The project has to build cleanly, and the existing tests for the numeric edit box should pass unchanged. That covers typed digits, overflow rejection, leading-character display, Home selecting all, Left being swallowed, and copy/paste/undo gating on `editable`. Running the formatter over the file afterwards should produce no further changes, which is the check that the file now matches the shared style.